If the notification area goes away while the main window is hidden in the tray, the program is stranded: it keeps running with no way back to the window. The window should come back on its own when the tray disappears. Separately, the program needs a way to end that cannot fail, for when it is told to stop from outside.

Today the main form builds its tray icon once in buildTray and leaves it there. If the tray host dies later, for example when the panel restarts, a window that is hidden in the tray stays hidden. Nothing notices the loss, so there is no icon to click and no window to show. I want a watcher object, kept as m_trayWatch, that reports the loss, plus a private trayLost() that calls ShowExecute when the window is not visible and we are not already terminating. Checking g_terminating matters: otherwise a tray that vanishes during shutdown would pop the window back up. I wrap the handler, along with the tray click and hotkey handlers, in ErrorGuard::run so that an error there gets reported instead of escaping the event loop.

ExitExecute can fail and reset g_terminating, which suits a user's request but not a signal or a session end. So I add a public terminate() that sets g_terminating and calls QCoreApplication::quit without Exit's steps. The application's outside-ending path can then use it. A test should check that losing the tray while hidden shows the window, and that losing it during termination does not.